When the program is started under a small stack size limit, for example after `ulimit -s 16` or `ulimit -Ss 16`, it dies with a SIGSEGV before it prints anything useful. What it should do depends on the hard limit. If the hard limit lets the soft limit rise far enough, the program should raise it and run normally. If the hard limit is too low, it should stop with exit status 101 and a single clear line naming the limit and what it needs. Worker threads should also get a proper stack rather than inheriting the tiny size.

Today nothing looks at RLIMIT_STACK. The main thread runs with whatever the shell handed it, and threads probably get their default stack size from that same limit, so 16 KiB is fatal somewhere deep inside startup. Some readers also put 64 KiB buffers on the stack, as read_file and read_regular_file do with `char buf[65536]`. Those need to read straight into the string so they never depend on stack size. The check has to run before every initialiser, including the interpreter's. A function placed in .preinit_array is the earliest hook I have; main is already too late.

I want the decision to be a pure function, plan_stack, that takes an rlimit and returns a StackPlan with an optional raise_soft_to and an optional fatal message. prepare_stack then only applies the plan, and the table test can cover the decision without forking. The goal is 8192 KiB, capped at the hard limit, and at least 128 KiB is required. A soft limit that is already 8192 KiB, larger, or unlimited is left alone. A soft limit of 16 KiB becomes 8192 KiB when the hard limit is infinite, or becomes the hard limit when that is 512 KiB, and a soft limit of 64 KiB becomes the hard limit when that is exactly 128 KiB. A hard limit of 64 KiB, 16 KiB or 127 KiB is refused. The message reads "quarn: the stack size limit is 16 KiB (ulimit -s), below the 128 KiB the program needs to run" followed by a newline.

Thread stack sizes still need a look in base/thread, because raising the limit after start may not reach the threads. The test harness gets a stack field on ChildLimits so the end-to-end test can check status 101 and the exact stderr text for hard limits of 16, 32 and 64 KiB. With the same values as soft-only limits, the program must run to completion, with and without `--custom`.